Printed place reports are cutting words off. In the places report of the initial programmes, and in the other reports built the same way, a centre name is truncated so that its phone fits at the end of the line. Any name longer than its field loses characters. A name that fills its field runs straight into the phone with no space between them. Every word of each row should reach the paper, and a name too long for its line should carry onto a further line instead of being clipped. This matters because people use these printouts to identify and phone the centres.

Today a row of the places report gives the centre or programme name a fixed field and puts the phone right after it. The old programme test pins this down. A programme name of 50 characters is kept whole, but a 50-character centre with a phone comes out as 44 characters followed directly by "123". The grid printout behaves the same way: a 51-character name became its first 44 characters and then the phone. That truncation is the cause of the lost words. When a name exactly fills its field, the same layout also fuses the last word with the phone.

The code invites a simple fix, which is to widen the field. That only moves the limit, and names such as "Centro Integrado de Formación Profesional de la Comarca del Bajo Aragón" will still outgrow any line. The rule I want instead has three parts. A row that fits keeps the current layout. A row that fills its field gets one blank before the phone. A row that passes the line wraps at a word boundary and puts the phone at the end of its last line, so no line goes past 60 characters. Those layout changes probably sit in a shared line builder, with report-side tests in other files, each checking that the words of its output match the words of the input. A shared helper in `lineas_prueba.h` (`prueba::Palabras`, `prueba::LargoMayor`) keeps those checks alike.

The report tests cover the text lines, but the words still have to survive onto paper. Wrapped lines change the line count that `PasarAlBuffer` returns, so the printer has to lay them out without overlap. In this printer test file I add a test that builds `InformeLugar` from a catalogue and rows like the ones users hit. One row is a centre that fills its field. One is a long programme with no phone. One is a centre longer than the line. The last is an empty row, which checks that blank entries cause no trouble.

The rows pass through `PasarAlBuffer` and `ImprimirVertical` to a PDF. The test checks that the words in the buffer equal the words of the rows, and that the output is one page with no overlaps. Every buffer word must also appear in the PDF. Finally, the extracted text must contain "Servet 976000129", with the phone apart from the name, and the accented words "Aragón" and "electrotécnicas", so that any mangling of the Latin-1 input shows up.